The trust-state file's serial line is spelled out in two places. The reader checks for "serial " and skips a hard-coded 7 characters, while the writer embeds "\nserial " in its own literal. If one side changes, the writer could emit a file the reader rejects as having "no serial". Both sides should share one definition of the serial line's text, and the file format should stay byte-for-byte the same.

Right now TrustState::read tests the second line with startsWith("serial ") and then takes mid(7) before calling toLongLong. TrustState::write builds the header, then the literal "\nserial ", then the number. The 7 is an unexplained count tied to the length of "serial ", and the writer's copy of that word is fused to a newline. Nothing ties the three together, so editing one quietly breaks round-tripping. The header already has a single constant, kHeader, and I'll follow that pattern. I'll add a QByteArrayView for the prefix next to it. The reader uses it for the startsWith test and uses its size() as the mid offset. The writer appends '\n', then the prefix's toByteArray(), then the number.

The output has to stay exactly the same: header, newline, "serial ", digits, newline, then the key lines. Existing state files must still parse. A test should write a TrustState and read it back to check that the serial survives. It should also pin the exact bytes of the first two lines, and keep a file that lacks the prefix failing as damaged with "no serial".